The hint and cursor frames on the board cells look wrong. Each frame is sized to the bare cell spacing, not to the cell picture, which also takes in the grid lines shared with neighbouring cells. The hint frame also looks too heavy. Frames should line up with the drawn cell, and the hint should look lighter.

Right now cellBox gives the cell's box from twipsX(x) and twipsY(y), with width cellWidth and height cellHeight cast to double. Those values are the spacing between cells. The cell picture that gets drawn is probably a bit larger than that, because its edges overlap the lines it shares with the next cells. So a frame drawn from this box does not fit the picture. I will size the box from the picture itself: a square of cellPictureSize times twipsPerPixel, set as a constexpr side. That needs view/picture_list.h, which probably defines cellPictureSize. Another option is to pad cellWidth and cellHeight by a line width, but that would be a guess. Using the picture's own size is the actual measure.

drawHintFrame uses a thickness of 45, and I will bring it down to 30 so the hint looks lighter. Any other code that calls cellBox, such as drawDestinationMark, still needs checking, because that code will get the larger box too. A test should check that cellBox returns equal width and height of cellPictureSize times twipsPerPixel, at the same origin as before.